The grid Laplace solver can only treat a body as a held potential, or as open field. That means I cannot compute an inductance from a magnetic scalar potential. A conductor carrying current is a body its flux does not enter. Its surface needs zero normal flux, not a fixed value, and the potential is not constant on it. I want to mark nodes as belonging to such bodies so the field is solved around them. The result should be checked against a known exact inductance, that of a round rod in a square housing, to within a tight tolerance.

Today `laplace_system` is built from a grid, six boundary flags and a `held` mask. Held nodes carry fixed potentials and every other node is field. `charges` then gives the flux at each node. The existing rod-in-square test uses this to find a capacitance per unit length: the rod and walls are held and the extrapolated result is compared with the exact value. That suits electrostatics, where conductors are equipotentials. It does not suit a magnetic scalar potential, where the conductor is a hole in the field. Its boundary must be a natural, zero-flux one and its interior must not take part at all.

So the constructor needs a second mask alongside `held` that marks body nodes. A parallel boolean vector of length `g.nodes()` is the form the code already uses, so I follow it rather than inventing a region type or a separate permeability coefficient. A coefficient would only approximate exclusion. The assembly then has to drop every coupling into a body node, so that the faces bordering the body carry no flux. Body nodes are not unknowns, and their charges should come out zero. Existing callers will probably need the extra argument passed, or given a default of no bodies; that still needs a look across the project.

To check it I use the same geometry as the capacitance case, D = 20 and d = 8, over the lower half only, with y running to D/2. The potential around a 1 A rod is multivalued. The symmetry plane y = D/2 serves as the cut: nodes on it outside the rod are held at +1/4 for dx < 0 and −1/4 otherwise. All six boundary flags are false. I expect that leaves the housing walls as zero-flux boundaries, which is right for a perfectly conducting wall, but I should confirm what false means there. Summing held potential times flux and doubling for the upper half gives L/mu0 per unit length. The exact value is ln(1.0787 D/d)/(2π).

Both tests need the same graded grid, so I pull it into a helper, `rod_in_square`. When y_to equals D it reuses the x lines. Otherwise it grades y from the rod's lower edge up to y_to at the rod's cell size, so the cut line stays finely resolved. The capacitance test then just calls the helper with D.

There are edge cases in the masks. A node counts as rod if it lies inside or on the circle, with a relative slack of 1e-9 so nodes exactly on the circle are caught despite rounding. The rod is therefore the outer staircase, so the field sees a slightly larger conductor and the inductance should come out low. The node at x = D/2 on the cut line is inside the rod and so is never held. That keeps the sign split clean. Rod nodes keep v = 0, so they add nothing to the sum even if their charge were not exactly zero.

The test should pin down convergence from below. l24 must be less than l48, which must be less than exact, and the Richardson combination 2·l48 − l24 must land within 0.5 % of the exact value. That shows the excluded body is a true zero-flux boundary and not a leak or a held surface. A wrong treatment would either overshoot the exact value or fail to converge at the first-order rate.